Loading a large folder in the browser is slow the first time. Today every PDF's page count and every folder's entry count is read while the listing is built. Listing 1000 items therefore opens hundreds of documents before anything is drawn, even though only a screenful is visible. I'd like the first load to read only what is actually shown, with cells filling in their subtitle as they appear. The browser benchmarks should also measure this properly: the lazy cold load, plus a variant where every cell is shown, so it can still be compared with the store's own listing.

Right now the ItemCellViewModel constructor does all the work for every kind of item. For a folder it calls entryCount to pick the image name and subtitle. For a PDF it asks the PageCountCache, or falls back to pdfPageCount, for the page count, stores the modification time it got back, and loads the thumbnail. The cold reload benchmark therefore measures opening every document in the folder. That is also why its comment says every page count is read. The cost grows with the size of the folder, not with what is on screen.

The plan is to keep the cheap parts in the constructor. ZIP and RAR get their image right away and are marked described, and a PDF still loads its thumbnail there. A lazy, idempotent describe() will hold the folder and page-count reads and run the first time subtitle() or imageName() is asked for. One subtle point is the modification time: the cache's value should fill m_modified only when it is still unset, so it cannot overwrite one already known. Re-listing also has to work with lazy cells. A cell that was shown and whose document changed gets replaced. A cell nobody has looked at can simply be kept, because it will read the current document when it is shown. The test should pin down that a listing opens zero documents, that reading one subtitle opens exactly one, and that the folder role and imageName resolve lazily. It should also check that after both files change, the shown cell is replaced, the unshown cell is kept as the same object and reports the new count, and rowsInserted fires once.

In the benchmark, the cold case now measures the lazy load. To keep a fair comparison with BM_StoreListing, reload gets an optional readAll flag. With it set, the loop reads every cell's subtitle through cellAt inside the timed region, wrapped in DoNotOptimize. I'll add name and date variants registered as cold_allShown, and update the header comment to describe both cold cases.